Converting UTF-16 text to UTF-8 is a noticeable cost when importing, because every text value bound to an SQLite statement goes through it. Each conversion builds a fresh string one byte at a time and reserves three bytes per code unit up front, and the bind step throws away the string it already holds for that parameter. The conversion should run faster, especially on mostly ASCII text, which is what statements and their values usually are. It should also let a caller append into an existing string and reuse it across many values. Output must stay byte-for-byte the same.

Today `Utf16ToUtf8` reserves `utf16.size() * 3` bytes and then calls `push_back` for every output byte. It pairs high and low surrogates into one code point and turns a lone surrogate into `kReplacement`. Each `push_back` checks capacity and updates the size, so a one-byte character costs far more than the byte itself. In `SqliteConnection::Bind` the result is move-assigned into `textValues_[i]`, so that slot's old buffer is released and a new one, sized at three times the input, is allocated for every bound value.

I want the core to be an append: `AppendUtf8(std::string& out, std::u16string_view)`. `Utf16ToUtf8` becomes a thin wrapper around it, so the two cannot drift apart. The bind code clears its reused string and appends into it, then runs `UndoubleApostrophes` as it does now. The `using convert::Utf16ToUtf8` there becomes unused and can go. The header needs the new declaration next to the old one.

To avoid per-byte bookkeeping, I write through a raw pointer into a 512-byte block on the stack and append the block to `out` whenever fewer than four free bytes remain. Four bytes is the most one step can write: four ASCII units, or one code point of up to four bytes. So a single check at the top of the loop is enough, and the final partial block is appended after the loop. I considered resizing `out` to three bytes per unit and writing straight into it, but that zero-fills memory that is mostly never used, and the string would have to be shrunk afterwards. The block keeps `out`'s growth at what is actually produced. I still reserve `out.size() + utf16.size()`, which covers the all-ASCII case exactly.

For speed on ASCII, when at least four units remain I `memcpy` eight bytes into a `uint64_t` and test them against `0xFF80FF80FF80FF80`. If no bit is set, all four units are below 0x80 and I copy them out directly. The mask is the same in every 16-bit lane, so byte order does not matter, and `memcpy` avoids alignment and aliasing problems. Anything else drops to the existing per-unit path. The index increment moves ahead of the encoding branches, and the surrogate-pair branch should still step over the low surrogate as it does now. I will recheck that when I touch it. Lone surrogates still become the replacement character.

A test should run each offset from 0 to 19, so the non-ASCII units land at every alignment relative to the four-unit chunks. The input should include a BMP character such as 山 and a supplementary-plane character (a surrogate pair), and should append to a non-empty string to prove existing content is kept. The existing round-trip tests still cover `Utf16ToUtf8`. An input longer than the 512-byte block, with a multibyte character near the boundary, is probably worth adding too, so the flush path gets exercised.